Opening a recording in the player loads its samples and fits the video surface, but nothing actually plays. The play, stop, speed, volume, snapshot, rotate and loop controls do nothing. Player events are ignored, so the curve cursor, map marker, speed, compass and GPS icon never follow the video. Real playback is wanted, kept in step with these displays, so that recordings can actually be reviewed.

In this messages file, PlayRecording only selects the recording in the library, loads its curve and route, sets m_currentFile, calls FitVideo and refreshes the g-sensor view. OnPlayerEvent is an empty stub. OnPrivateMessage and OnTimer only know the language, map and full-screen cases. I am moving playback into its own files: controls and opening in CTRKDlgPlayback.cpp, and player events, time reports, seeking and timers 102/103 in CTRKDlgSync.cpp. So PlayRecording and OnPlayerEvent come out of this file and are defined there. This file keeps a single hook at the top of each dispatcher: OnPlaybackMessage(message) and OnPlaybackTimer(id) get the first chance, and return true when they consumed the event. That keeps the existing switches untouched. The alternative, adding playback cases inline here, would swell this file and mix in the callback-thread bookkeeping.

The existing timer 100 for full screen and OnOpenCountdownTick stay as they are. The countdown still calls PlayRecording with AfterOpen, so the new definition has to keep that signature. SetUpPlayback is called from SetUpControls. The skin test now has to accept a painted picture once the engine is playing.